Records whose quoted parameters are real texts, such as a calculation's expression or a caption, cannot be read back properly today. The reader treats every quoted parameter as a name. It stops at 63 characters, and it has no way to write a double quote or a line break inside the quotes. A long expression or a multi-line caption is cut short or garbled when a saved file is loaded. Records of that kind should keep their quoted texts whole, up to a much larger limit, with escapes for quotes, backslashes and line breaks. Short names and numbers in other records should read exactly as they do now.

At present the token reader in this parser handles a quoted parameter by taking characters up to the next double quote, and at most TokenMax (63) characters, each whole. There is no escape, so a text cannot contain a double quote at all. The list reader passes every token into Right, a Strings of names and numbers, and records in Quoted whether each token was quoted. That model suits names. It fails for record types whose quoted parameters carry free text, because the cap and the lack of escapes lose data whenever an expression or caption is written and read back.

The writer side now gets an IO::text that escapes a double quote or backslash with a backslash and a line break as backslash n, and drops carriage returns. IO also gets a texts() hook that a record type can override. So the reader has to do the inverse, and only for those records. I look the record's IO up by name through iolist.find before reading the parameter list, and pass a texts vector only when io->texts() says so. This way the stricter name reading for every other record is untouched. I prefer this to raising TokenMax globally or adding escapes everywhere, because a name is still bounded by 63 characters. A backslash in an existing name must also keep meaning itself.

In text mode token reads up to TextMax, 10,000 characters. It accepts backslash followed by a double quote, a backslash or n, and each of those counts as one character. A backslash before anything else is taken literally by the normal take path. That keeps older files with stray backslashes readable. If the limit is hit before the closing quote, the remainder stays where a delimiter is expected, and the list fails as before. An unquoted token in a texts record goes through the same path, which only changes the quoted branch, so numbers read as before.

Right is still filled, because callers use number(i) and quoted(i) on it. A long text might not fit there, so I store every token whole in Texts. Right gets the token itself only when it has at most TokenMax characters, and an empty text otherwise. Input::read clears Texts with the other per-record state. Input::text(i) returns the whole string only when parameter i was quoted and exists in Texts, and null otherwise. That way a bare number in a texts record is never mistaken for a text. The header declares Texts and text(), and the number records are installed through installnumberrecords. Which IO classes return true from texts() needs a look there.

A test should round-trip a text that holds a double quote, a backslash and a line break through IO::text and Input::text and get it back identical. It should check that a quoted text longer than 63 characters survives whole in a texts record while Right holds an empty entry. It should check that the same long quoted token in an ordinary record still stops at 63 characters and the record fails. Finally, an unknown escape such as backslash t should stay two literal characters.